In the RmProducerEncoder stop test, the wait for 3 percent progress is a hand-rolled sleep loop. If progress never arrives, the loop quietly gives up, the test stops the encoder anyway, and the real cause stays hidden. The test should fail with a clear message naming what it waited for, in the same way the other suites' waits now report.

In StopDuringEncodingEndsTheConversionSoon, the worker thread runs the conversion. Meanwhile the main thread polls `reached(3)` and `result` up to 1200 times, sleeping 50 ms each time. When that budget runs out, nothing records it. The test calls `cntl.Stop()` and joins, and any later failure looks like a stop problem instead of "encoding never reached 3 percent." The project is moving to a shared `waitFor` in WaitFor.h, which takes a predicate, a limit in milliseconds and a description, and returns an AssertionResult. Several other tests switch to it, and the window-test header drops its own declaration.

I include WaitFor.h and wrap the wait in EXPECT_TRUE with a 60000 ms limit, which matches the old 1200 × 50 ms. The predicate keeps the early exit on `result != -1`, so a conversion that finishes fast still ends the wait. I use EXPECT rather than ASSERT so the test still stops and joins the worker and never leaves a thread running.